Scripts cannot control a media player object once the window is running. The only way to give a player a clip is the `load` property, which just stores a path. There is no script command to load another file or to play, pause or stop playback. Scripts need `media_load`, `media_play`, `media_pause` and `media_stop` commands, each taking the player's name, so that windows can drive audio and video at runtime.

The command table kCommands maps names to handlers that take the stract, the command, two string arguments and a help action. The image commands already follow a simple pattern: look up the object by name with s.GetImage(a1) and call a method on it if it exists. Media has nothing similar. In the property handler, `load` only assigns m->file and `track_bar` assigns trackBar directly, so nothing actually opens a clip when the path is set. I'm moving that work onto TSkMedia as LoadMedia, AttachTrackBar, Play, Pause and Stop. The property handler and the new commands can then share one code path instead of each poking at fields.

Each handler resolves a1 through s.GetMedia and silently does nothing if the name is unknown, the same way the image commands do. media_load passes a2 through unchanged. Unlike the property, it does not prefix ExeFolder(), so whether script paths should be relative to the exe still needs a look. Loading is probably asynchronous. The checker therefore has to wait, up to a deadline, until no player reports isLoading() before it reads length() and position(). Tests should pin down that the reported file, length_ms and state appear once a clip has loaded, and that the commands change state as expected.